Several things in the element store break the data instead of refusing or adapting. When a document's content type changes, only its current file is renamed to the new extension. Older versions are left under the old name, and nothing is renamed unless the element is complete. The tree can be pushed past its 30-level limit, by adding a child or by moving a folder, and then a Path gets cut and points at the wrong parent. Sizes above the 9-digit field are written as they are. Links such as tel:, data:, about:, news:, javascript: and mailto: become child elements that can never be fetched. Each of these should be handled cleanly.

Today SetContentType remembers LocalFileName only when IsComplete is true. After the commit it renames that one file, if it exists and the name changed. The numbered version files stay behind with the old extension, so the element's history no longer matches its name. Any file kept for an incomplete element is also left where it was. I want to always take the name from before the change and move every version along with it, which is a job for a helper that walks the version names. In the test I write versions 2 and 3 next to the current .txt file, switch the type to TEXT/HTML, and expect all three under .html with the old version 3 gone. The existing check that image/gif does not give way to image/png stays as it is.

The tree is the more dangerous part. A child's Path is its parent's Path followed by the parent's ChildsPath. In MakeNewChild nothing checks that this fits in the field. With 3 characters per level, a parent already at the limit gives a Path that gets cut, and the new element quietly hangs under some other ancestor. So MakeNewChild should return false before it allocates anything when the trimmed parent Path plus the ChildsPath would pass kMaxPath. When the ChildsPath is still empty, it should count 3 characters, since one is about to be allocated. Elements being attached from outside the tree have no Path yet and skip the check. The test builds folders down to a Path of 87, adds an address at 90, and then expects a further MakeNewChild to fail. The record count must not change, and the parent's name must still read "last", so nothing was written over it.

MoveTo needs the same guard, and it has to account for the whole subtree. A folder with two levels inside is only acceptable if its deepest descendant still fits. The test moves top/mid/p under the folder whose Path is 84 and expects a refusal whose message names "30 levels". The page must keep its old Path of 9 characters. Moving the same folder under the Path-81 folder must succeed, with the page at exactly 90 and still under "mid". I still need to look at how MoveTo rewrites the Paths under it, so I can measure the deepest one before anything is touched.

Sizes come next. SetSize and SetBeforeSize cast the int64 straight to double. A 4 or 5 GiB file does not fit a 9-digit field, and probably causes a failed write or an index rebuild. I would rather clamp to the field's range, -99999999 to 999999999, and treat the file on disk as the real size. Refusing the write would lose the rest of the record. The test sets both sizes past the field, commits, reads 999999999 back from both, and checks that RebuildIndexes stays false.

Some links can never be fetched: tel:, data:, about:, news:, javascript: and mailto:. MakeChildrenFromLinks and MakeChildrenFromFrames should drop them before they create records. I still have to look at where these functions filter schemes today. The test feeds each scheme through both functions on a page with a links depth of 2 and expects RecCount to stay the same.

MakeNewChild gains an optional out-parameter that reports whether a ChildsPath was allocated. Existing callers that use the return value for this need checking. The test still calls it with no argument, so the parameter should default to null. Fetch and agent tests change at the same time, but they cover separate behaviour.